A document saved twice can produce two different files. The deflate level for a zip part depends on whether that part arrives in one piece or several, even when the content is the same. The same document should always give byte-identical output. A final call that carries no data and only ends the stream must still close the part correctly.

Today the level is chosen once, when the first piece comes in. It is 1 when that piece is at least kFastCompressionFrom in size or when it is not the last piece, and Z_DEFAULT_COMPRESSION otherwise. So a small part delivered in one go and the same part split into pieces compress at different levels, which makes the output depend on how the writer hands over data. I want the level to depend only on the size of the first piece. A part that comes in pieces probably starts with megabytes anyway, so it still gets level 1. The trade-off is that a small first piece followed by more pieces now gets the default level; I accept that for consistent output.

The second issue is the closing call. The writer may send an empty piece with last set just to end the stream. Today that empty piece still goes through m_characters.scan and crc32_z, and deflatePiece sits inside the same block. I want to skip the scan, CRC and size update for an empty piece but still call deflatePiece whenever nothing has failed, so the stream is always finished. As a guard, FontCharacters::scan should also return early on empty input. Tests should check that one document written whole and written in pieces gives identical bytes. They should also check that an empty final piece produces a valid stream and leaves m_crc and m_size unchanged.